On a work plane whose axes have different lengths, the four-click long drag does not reliably build the box that was dragged. The first edge's heading is measured in the plane's own coordinates and then applied to the plane's stretched axes, so the solid can come out sheared or off the edge. The long drag should build exactly the dragged box, unsheared, with its base in the plane, for both the solid tools and the instance tool. Presets, the picked-height base and "Set" after a long drag must still agree with it. Hovering should also stop re-deriving the plane's frame at every step.

Today BuildShapeFrame has two paths. In the usual one, it builds a fresh PlaneCarrier from state_.ToolPlane, builds the world plane's shape from the points taken into the plane's coordinates, and carries the frame and position back out. In the other, a LongFree drag on a plane that LongDragOnPlaneItself accepts, it hands state_.ToolPlane itself to BuildShapeFrameOn. BuildShapeFrameOn then turns whatever matrix it receives by AxisYRotation(EdgeHeading()) for every LongFree drag. On a plane whose axes differ in length, that turn is applied to unequal axes. The result probably does not run along the edge as seen in world space, and it can be skewed. So the box the user dragged and the box that gets built do not quite match.

My plan is to build that special case in a frame that is already correct. LongDragFrame(ToolPlane, BasePoint, EdgePoint) gives the edge, the plane's normal and the direction across both, each one plane unit long. I invert it and take the base and centre into it. I build the shape there on the identity, unturned, because the edge is already the frame's axis. Then I multiply the built frame by it and carry the position out. I prefer this to turning the plane by an angle, because an angle read off an unevenly scaled plane is exactly what misleads. The ordinary path keeps carrying through the plane, but the heading turn moves out of BuildShapeFrameOn and into the caller. BuildShapeFrameOn then just takes an orientation, and its parameter should be named for that. The instance tool's BuildShapeFrame and BuildFrameOn get the same split: the edge turn leaves BuildFrameOn, and so does its edge parameter. CreateHeightClickShape has to undo the frame that was actually built. That is either the plane turned to the heading or, on an unevenly scaled plane, the rotation of LongDragFrame. Otherwise "Set" will not give back the plane's axes.

The repeated carrier construction is the second issue. Every hover step, and EdgeHeading through MeasuredPlane, rebuilds the plane's frame and its inverse. I want a Carrier() accessor backed by a mutable carrier_ that is rebuilt only when ToolPlane changes. MeasuredPlane then returns a reference to the carrier's frame about the point nearest the origin, instead of recomputing NearestPointToOrigin. I compare the twelve doubles bitwise rather than with ==. That way a NaN plane does not force a rebuild on every call. A difference of only -0.0 against 0.0 just costs one extra rebuild, which is harmless. The header needs the member and the declaration.

While touching presets, I want to drop PresetAt's bool pickedHeightBase, which threads through three conditions. I split it into PresetAt, which is mirrored, lifted and gets the proper-rotation frame, and PickedHeightBaseAt, which is neither. Both share a placement helper that takes the matrix and the lift. PresetMatrix stops taking the plane and starts from the identity, since placement now happens in world-plane coordinates before the carrier maps out. The separate position field only ever duplicated the frames' offset. I remove it and have PlacePreset use frame.off for both the finiteness check and CreateResultObject. Every other caller of PresetAt, and anything reading .position, still needs a look so it moves to the right function or field.

Tests should pin several things. A long drag on a plane with axes of different lengths, including one that is rotated and offset, should give a frame whose first axis lies along the dragged edge in world space. Its axes should be mutually perpendicular in the plane's measure, and its base should lie in the plane. The same drag on an evenly scaled plane should match the current result. "Set" after such a drag should leave the plane's axes on the shape. A mirrored preset should still hang below the plane as a proper rotation. The picked-height base should stay unmirrored and unlifted. Changing ToolPlane between hovers must refresh the carrier, and EdgeHeading must follow the new plane.